The private-member check in the passes counts uses with its own copy of the safe-rules loop whenever the rows have been tokenised ahead, and goes through the shared use counter otherwise. Counting should take one path, with pre-tokenised rows still used where the safe rules apply, so the two ways of counting cannot drift apart.

Today `checkPrivate` holds a branch. When `env.rowTokens()` is non-null, it builds a `SafeNames` with identifiers only, calls `useRowTokens(tokens, 0)`, and walks the rows with `forEachUseAt`. It never consults `unplain()`, whereas `addThrough` runs `usesName` for those names, so the two paths can count differently. It also ignores which counter `env.uses()` would pick. I want the tokens handed to the `UseCounter` interface itself. I'll add an optional `const RowTokens*` to `addUses`, defaulting to null, with `RowTokens` only forward-declared in the header. `PlainUseCounter` and `NameWords` ignore it, and `addThrough` uses `if constexpr` on `SafeNames` to call `useRowTokens` and `forEachUseAt(i, …)`.

Every override has to take the new parameter. `checkPrivate` then passes `env.rowTokens()` straight through and no longer needs the safe_names include. `forEachUseAt` must rely on `RowTokens::same`, so an edited row falls back to plain scanning. A test should check that counts match with and without tokens, including unplain names and a row changed after tokenising.